The byte-plane decoder trusts the plane length in its header and reserves room for it before checking that the coded bytes could ever yield that many bytes. A few bytes of payload can therefore claim a plane of up to 2^28 bytes and trigger a large allocation before the decode fails. The coefficient-model decoder already refuses such claims early, but with its own local bound. Both decoders should reject impossible lengths the same way, before allocating, without changing any decode result.

Right now `cmodel_decode` derives a cap on total decisions from the stream length, using a file-local `DECISIONS_PER_WORD_BOUND` of 3300 and a `std::numeric_limits` overflow guard. It computes `(rans.size() - 4) / 2` words with no check here for streams under four bytes, so it leans on whatever ran before. Its comment argues that 3226 decisions suffice but rounds up to 3300. The arans byte-plane path has no such check at all. I want one bound that lives next to `RansDecoder`, because it describes how that decoder consumes words, and that both decoders call. Copying the arithmetic into arans would let the two drift apart. So I am moving it into a constexpr helper in the rans header. It uses 3226 decisions per refill, based on the same argument about slots between 15 and 4081, without the round-up to 3300. It treats a length under 4 as zero words and saturates to UINT64_MAX on overflow, which lets cmodel drop its `<limits>` include and local constant.

Lowering the factor from 3300 to 3226 changes only how early a truncated stream is rejected, not what it returns. In `decode_byte_plane`, each byte costs 8 decisions, so I compare `plane_length` against the bound divided by 8. A length above `ARANS_MAX_PLANE_LENGTH` should still report `InconsistentOrOversizedLength`, and anything else that is too long should report `Truncated`. Tests should cover four cases: a short stream claiming huge lengths gets Truncated; a length exactly at the bound gets past the check; an oversized plane still reports the length fault; and a stream under 4 bytes is handled.